The file-size helper is called `tamarq`, a name that says nothing about what it does. It appears throughout the receive, transmit, bad-block and map-making code. Readers meeting it have to look it up to learn that it returns a file's size in bytes. It should carry a self-describing name everywhere it is used, with no change in behaviour.

Every place that needs a file's byte count calls `tamarq` and gets back a `std::int64_t`. In `joinRequestedBlocks` and `applyBlockFile` that value is compared against `kFileBufferSize` and `kBlockBufferSize`, and it also feeds `rx.rxFileSize`. Elsewhere it drives coded-wav timing, recorded-block counts and transmit estimates. Several callers rely on a negative result for a missing file: `MapMaker::load` uses -1 as a sentinel, `copyIntoCodedWav` clamps below zero, and `replayRecordedAudio` takes a max with 0. The only problem is the name. I am renaming it to `sizeOfFile` rather than adding a wrapper or alias, because two names for one function would keep the confusion alive.

Every call site has to move together, in this file and in the transmit, receive and map-making files. The declaration and definition need the same rename, and I still need to check them. I also need to grep for any caller I haven't touched, or the build breaks. Because the signature and return semantics stay unchanged, existing tests should pass as they are. A small test worth keeping checks that the renamed function returns the exact byte count of a known file and a negative value for a missing path.